The pending-documents window refreshes on a timer every few seconds and usually finds the list unchanged. Each time it still reads out every row and redraws the whole grid. When the department's pending result matches what was last shown, the refresh should do no read-out and no redraw. The one-shot pending-list load should keep its current behaviour.

Today LoadPendingList opens the recordset from ExecutionSql::pendingList, looks up the DH, XM, LX and print fields, turns every row into a PendingDocument, closes the recordset and returns true. RefreshDJList rebuilds and redraws the grid from that vector every time. Comparing the freshly built vector with the previous one would still pay for reading every value out. The recordset can compare itself with sameRows, and packed results compare byte for byte without unpacking. So I want a small stateful reader that holds the last recordset and reports Failed, Read or Unchanged. LoadPendingList then becomes a call through a temporary reader, with only Failed counting as failure. Because the reader keeps the recordset, CloseRs no longer runs, and I still need to check that nothing relies on that close.

The window has to call forget in two cases. One is when the printed marking is on, since marking looks at every row. The other is when the fill fails partway, since the grid then shows only part of the result. A Failed read must leave the kept result alone. A test should cover these cases. Reading the same result twice gives Unchanged and leaves the rows empty. Changing one value gives Read. The text "7" and the number 7 count as different. After forget, the next read is Read again.